The gauge code mixes two naming styles. Plain data structs such as the echo-tracking input, the timer tick result, the analog characteristic, twip rectangles, points, bar spans and handle-pair layouts use lower camelCase fields, while the rest of the code (for example the config's AnalogOutputMin) uses PascalCase for public members. One member pointer in the live gauges view, Frame1_, also breaks the lower-case-first pattern that other member pointers follow. I want public data members named consistently in PascalCase and that member renamed to match its siblings, with no change in behaviour, so the code reads uniformly and new code has one convention to follow.

The live gauges view builds the target marker frame and stores it in a member called Frame1_. Every other widget member here starts lower-case with a prefix, such as linTargetLineTop_, fraVoltmeter_, lblVoltMeter_ and txtCurrentDistance_. The view also reads fields of several small structs: width and height on the voltmeter's design rectangle, left and width on the range label's TwipRect, right() on BarSpan, y on the line endpoints, and the members of EchoTrack and TickResult in Timer2Timer. All of these are lower camelCase, while config fields like AnalogOutputMin are already PascalCase. The mismatch is all about naming, and it is what I'm fixing.

The struct fields need renaming where they are declared. EchoTrack, TickResult and AnalogCharacteristic live in the gauge timer header. TwipRect, the point type and BarSpan (including its right() accessor) are probably in a geometry header, and PairLayout and HandlePair belong to the analog editor. After that I go through every use. In this file that means Timer2Timer, which fills EchoTrack field by field, reads HideGauges, EchoLeft, EchoTop and EchoHeight back from the tick, and writes the last three into the echo TwipRect. It also means RangeBar, PlaceMarkerAtRangeEnd, UpdateGauges and BuildControls. Elsewhere, GaugeTimer::Tick and MeterValue read the renamed fields, and AnalogEditor uses HandlePair's Box, First, Second and Units, PairLayout's FirstSize and related fields, and EntryOutcome's Note and Value. The compiler will flag any call site I miss, so nothing can slip through silently.

For Frame1_, I rename only the C++ member to frame1_. The Qt object name stays "Frame1" and the accessible name stays "Target". Anything that finds the widget by object name, such as UI tests or accessibility tooling, keeps working, and the header comment that calls the marker "Frame1" stays accurate. I considered a more descriptive name like targetMarker_. I'm not doing that because it would separate the member from its object name and from the comments that refer to Frame1. Lower-casing the first letter is the smallest change that fits the convention.

For BarSpan I turn right() into Right() instead of making it a stored field. It is computed from the span's start and width, so it stays a function, just named in the same style. Structs initialised with braces, like the {0, 0, Width, Height} rectangles and the {x, Y} points, depend on field order, not names. Renaming without reordering leaves them unchanged, and I have to be careful not to reorder anything while I edit.

There are no edge cases in behaviour. Every value flows the same way: the echo height still grows by kEchoGrowth per tick, the hidden marker still rests at RangeBarRight, and MeterValue still compares in single precision. Each rename has to stay one-to-one. In particular, EchoTrack and TickResult both have a field now called EchoHeight, and I must not mix the input height with the grown result. In Timer2Timer the track's EchoHeight comes from geometry_.Height(shpEcho_), and the result's EchoHeight goes into echo.Height, as before.

For tests, I need to update any existing tests of GaugeTimer::Tick, MeterValue and the handle-pair layout to the new field names, and they should pass with the same expected numbers. A test that pins the behaviour is worth having: after enough silent ticks, Tick sets HideGauges and brings the echo back from RangeBarRight. A view test should look up the marker by object name "Frame1" to confirm that the external identity is unchanged.